When a moving picture cannot be drawn, for example because its stored width is negative, the movement keeps stepping. The "Image conversion failed, skipping this image" message then repeats at every step, and the player still waits between the steps. The failure should be reported once, and the movement should end right there.

Today PictureItem::MoveTo returns nothing, so PictureEffectItem::Play has no way to learn that a step failed. It calls MoveTo, advances the placement with p.Step(), waits through the pacer's CalibratedWait, and loops again. Show already reports whether it drew, and presumably it emits the conversion message each time it fails. So a picture with width -5, which loads and validates, says the same thing at every step. I'll have MoveTo return the result of Show from both paths, the overlapping one drawn into memory and the direct one drawn into dc, and have Play break out of the loop on false. A stop request should still return true, so that path behaves as before. Checking the picture's size before the loop would duplicate whatever rules Show and the converter apply, so the failure signal is the better thing to act on. The header comment needs to say what false means.

The test loads a -5 width picture with a 10-step move and plays it. The message can land in the player's sink or on stderr, so I count it in both places and expect exactly one. I also expect no waits, because breaking before Step means CalibratedWait never runs.